When a port's request is dropped, for example because its client closes the channel, anything that request already queued for the device but not yet sent still goes out later. Its answer then has nobody to take it. Separately, clients such as the dino sync client send their next request only after giving up the last one. For them, the multiplexer still serves the older queued requests, and the abandoned one in progress, before the newest. A dropped request should take back its unsent device traffic. Such ports should serve only the newest request, except where the device already owes an answer to the one in progress.

Today dropTask takes the task off the port and clears the device port if that task held it. If a tracked task exists, it sets _fDropping, deletes ptt->drop(0) and clears the flag; it then calls deleteTask in every case. Nothing touches the device channel. Any up message the task put there stays queued and is sent later. A user channel's transport also holds the message it sends next in pub until the transfer, and that message goes out too. The device then answers a request nobody waits for. I want dropTask to withdraw that unsent traffic when the dropped task is the device's, and only when pucDev() exists. That means releasing the held pub after clrPub, then draining getUpBuf and releasing each buffer. I also set _fDropping around the whole drop, not only when ptt exists, because those releases signal the plexer again.

For clients that send one message per request, I add a protected keepNewestRequest(iPort). Subclasses such as PylMux call it from sigDown when the signal does not come from the device. It checks several things first. It returns if a drop is already running, if the port index is out of range, if the port's channel is not ours, or if nothing is queued down. If the port's task is in progress and the device does not owe it an answer, the task is dropped. Then, with _fDropping set, the oldest queued down messages are released while more than one remains. Each release may let in a request the client could not hand over before, so the loop counts again each time.

"Owed by the device" has to be exact. waitsForDev alone is not enough. A task whose device request still sits in the queue, or waits in pub, or is still waiting for an up buffer has asked the device nothing. It can be replaced. So isOwedByDev also requires that hasUnsentDev is false, meaning pollIn is 0 and no pub is held. A task the device does owe must still end at the answer, so DinoSyncServerFunc should give up only at its board answers, events 20 and 30, not at every step from 20 on.

Tests should cover these cases. Closing a port takes the queued device request back, so pollIn goes to 0. A request waiting for a device buffer is not yet awaiting the device. A table over three cases checks what the client receives and how many tasks are created: a sent first request, an unsent one, and one waiting for a buffer. In PylMux, an exchange given up while its answer waits for a buffer gets no answer, and the following sync gets its own.